The 筛选 button looks the same whether or not any filter is hiding songs. A user can't tell at a glance, and a screen-reader user can't tell at all, that the list is filtered. The button should show when filters are active and how many, and return to normal once they are cleared.

Today FindBar only hands the 筛选 button its menu through setFilterMenu. The button's font, tooltip and accessible name never reflect the state of 语种, 类别, 只看新歌 or 只看重复. VenueFilters knows which filters are in effect, so I have it report a count. FindBar then takes that number through a small setter, setActiveFilterCount. It makes the font bold when the count is above zero. The tooltip reads "%1 项筛选起作用" or "没有筛选", and the accessible name reads "筛选（%1 项起作用）" or plain "筛选". Keeping FindBar ignorant of the filters themselves keeps the bar generic. Bold alone is invisible to assistive technology, which is why the accessible name carries the count too.

MainWindow::updateStatus already pushes the counts to the bar, so I add the count call there. That way it follows every filter change that emits countsChanged. The count being 0 is the reset case, and it must undo the bold. A test should check bold and the accessible name after choosing 粵語 and 只看重复 (2 active), then check both return to normal after 清除筛选.